The test that checks that only the file the exporter wrote reaches the destination covers only Linux-side tampering: truncation, links, and removal of the destination. It has no case for a Windows program touching the temporary export file. Under Windows, the export keeps the file held while it writes, so such a program's writes and deletes should be refused, and the export should still land whole. I want that guarantee covered on the Windows target, so a regression in the hold shows up instead of passing unnoticed.

Right now `OnlyTheFileWrittenReachesTheDestination` runs a table of cases. Each one alters the temporary file while the exporter is paused. Every case is expected to make the program fail: exit 1 on Windows or 4 on Linux, an output message saying the file "was changed by another program before it could be moved there (", the Linux-specific `why` text, and the destination left as "old" or removed. Every case tampers from the Linux side through `std::filesystem`. Under wine, the Windows build probably holds its temporary file open in a way that stops other Windows programs from writing to or deleting it. Nothing tests that. A Linux process sees no such hold, which is why all the current cases are detected after the fact rather than refused.

I want one case where a real Windows program does the tampering. The simplest one is `wine cmd /c` running `echo x>> name & del name`. The path goes through `P()` to get its Windows form, and I swap the slashes to backslashes so cmd parses it. The command goes through `tqtest::WineEnv()` and `Quote`, the way other wine invocations probably do. If the hold works, both the append and the delete fail inside cmd. The exporter then finds nothing changed, exits 0, and moves the complete file into place. So this case needs the opposite assertions from the rest: exit code 0 and destination contents equal to the known-good export. I'll read that from `tests/e2e/expected/two-layer.json.hyp`, assuming that is the fixture this test's input produces. That needs a check.

Rather than write a separate test, I'll add a `heldOnWindows` flag to `Case`, defaulting to false so existing entries keep their meaning. Then I branch the assertions on it. The existing failure assertions move into the else branch unchanged. The lambda captures by reference because it calls `RunCommand` and the helpers inside the test. The Windows case lists `why` as "" and `removeDestination` as false so the flag can come after them. On the Linux target the case makes no sense: there is no hold and no wine-side program is meant to run. So the loop skips it when `GetParam()` is Linux.

There are edge cases. If the hold is broken, cmd's append succeeds. The exporter then either reports tampering or, if the delete also succeeds, finds its file gone. Either way the exit-0 and content checks fail, which is the point. cmd will print errors for the refused operations, but `RunCommand` only runs the command. Its exit status probably does not matter here, though I should confirm `RunCommand` doesn't assert on a nonzero exit. The per-iteration cleanup already removes the pause files and `other`, and wipes the temp dir, so the new case leaves nothing behind.

What the test pins down is that on Windows a concurrent Windows writer cannot alter or remove the temporary file, and the export still arrives byte-for-byte as expected.